Every command that fetches and shows a server answer asks for that answer's shape through a helper that takes the command context but ignores it and always gives the same answer. The indirection suggests that output mode matters when it does not. The call sites should say plainly what they expect, so readers don't go looking for a mode-dependent difference.

Today view_expect(const CommandContext&) returns Expect::Document unconditionally, and its comment says outright that non-JSON text is refused in text and JSON mode alike. So the context parameter is dead weight. Worse, every caller passes ctx as if the expectation could vary with ctx.json. That invites someone to branch on it later and break the promise that a script using -o json sees the same failures a person does. Making the helper truly mode-aware is the opposite of what its own comment wants, so I drop it. Each call site will name Expect::Document directly.

The call sites include print_fetched in both its template and AnswerTable forms, the tenant, team, pin, agent, rollout, spec log, test and suite handlers, and the POST replies for rollout actions and suite cancel. The conditional ones keep Expect::Object when downloads or evidence need members. Behaviour should not change at all. Any existing test that feeds non-JSON text in both output modes should still fail the same way.